Avatars in the chat rows are slow to paint. Every time a row draws its round avatar, it clips the full photo to a circle with an antialiased path. For people without a photo, it fills an antialiased disc and draws their initial. This happens again on every paint, for every row, even when nothing about the avatar has changed, so scrolling and small updates cost far more than they should. Avatars should look exactly as they do now, but repeated paints of the same avatar should be cheap. Memory for this must stay bounded.

Right now AvatarView::paintCached fetches the scaled picture through cachedPicture and hands it to paintDisc. paintDisc either draws the picture under a circular clip path, using AspectFill::sourceRect to cover the disc, or paints a plain translucent disc with the initial on it. Nothing about the finished round result is kept. Each paint redoes the clip and the antialiased fill, and Qt may spread the antialiased fill over its thread pool. Rows redraw often, so this work repeats endlessly for avatars that never change.

I want to cut each avatar to its disc once and remember the result. After that, painting is a single pixmap copy at the rect's top-left. I'll put this in a small class, RoundPictures, backed by a QCache whose cost is the pixmap's byte count. QCache drops the least recently used entries, which gives the memory bound for free. For pictures, the cache key is the picture's cacheKey plus the size and the device-pixel ratio. Initials have no pixmap to key on, so the key is built from what the disc looks like: the result of AvatarView::initial(name), the palette's WindowText rgba, and font.key(), along with size and ratio. With that key, "가나다" and "가을" share one disc, while a change of palette or font produces a new one.

An obvious alternative is to keep the round version inside cachedPicture, next to the scaled picture. I'd rather keep the two separate. The picture cache is keyed by the JPEG or URL, while a disc also depends on the exact point size and ratio, and initials need a cache of their own anyway. One shared instance, reached through a static shared(), serves every row.

There are edge cases. A rect with fractional size, or an empty one, can't be represented exactly by an integer-sized pixmap, so paintCached must fall back to the old paintDisc path whenever rect.size() differs from its toSize() or the size is empty. A single disc whose bytes exceed the whole bound must still be returned and drawn. It just shouldn't be inserted, because QCache would refuse it or evict everything to fit it. The ratio has to be part of the key, and the pixmap has to be made at size times ratio with setDevicePixelRatio set, so high-DPI screens stay sharp. I'll also expose a static cut() that builds a disc without the cache, for callers that want a fresh one.

The header gains includes for QCache and QPixmap. The Key struct needs equality and a qHash built with qHashMulti. The rows' paint path has to go through shared(). Since row painting changes, the transcript tests should also check that partial repaints still end up with the same screen as a full repaint.

The test for this class needs to pin down several things. Asking twice for the same picture, size and ratio returns the same cacheKey. At ratio 2, a 32×32 disc is a 64×64 pixmap with devicePixelRatio 2. A different size or a different picture gives a different disc, and count reflects all of them. Drawn onto a white background, the kept disc matches the old clip-path drawing to within two levels per channel. The initial disc matches a directly painted disc with its letter in the same way: a 0.14 alpha fill, a DemiBold font at 0.42 of the size, and 0.75 alpha ink. Finally, after many sizes have been requested, bytes stays within the bound, older entries have been evicted, and a 200×200 disc is still returned at full size without breaking the bound.